The printed pay slip does its own personnel and period work. It has a private blank-string helper, its own worker struct, and a hand-built SQL query to look up the "from" worker code. It also takes year and month as loose strings and turns them into a month name with atoi. The PDF slip and the slip dialog each do the same jobs in their own way, so titles, file names and cost-centre text can drift apart. I want every slip path to read personnel rows, the pay period and cost-centre names from one shared place, with nothing printed differently.

The printed slip reaches data in several ways today. slipTitle takes the period as two strings, `p.year` and `p.month`, and calls NOMES_FF(std::atoi(...)) for the month name. slipJobNames does the same with `year` and `month` arguments. Worker data comes in as SlipWorker, which carries its own `costCentreFound` flag and `nombre_cc` name. LIQUIDA2 builds a SELECT against the yearly `_personal` table to check the "from" code. It wraps that in a try/catch for BadIdentifier and tells "not found" apart from "query failed" by checking whether the recordset is open. The other slip files have their own copies of `blank`, `fullName` and the slipWorker field loader. The duplication is the problem here, not a single wrong output.

I want the printed slip to use the shared pieces the other slip files now move to. Workers become PersonnelRow and are looked up through `src.worker(code)` instead of `src.workers.find`. The period becomes `s.period`, which provides monthName, yearText and monthText, and it is stored on the page as `page.period`. The cost-centre name is resolved once per page into an optional `page.costCentre` through `src.costCentre(page.worker)`. The parameters are renamed to `taxableCap` and `unemploymentCap`, and `blank` gives way to the common `isBlank`. I could have kept SlipWorker and only tidied the query, but then the PDF path and the printed path would still each decide on their own what a worker and a cost centre are.

For the lookup in LIQUIDA2, PersonnelTable(conn, ui).byCode returns a three-way result. Found::Yes continues to slipWorkerActive. Found::No shows "Trabajador No Encontrado". Failed returns false without an alert. This is the split the old code got from the open-recordset check. The explicit catch of BadIdentifier, which showed the message through ui.stop, goes away. I still need to check that byCode reports a bad identifier to the user itself, so that case does not turn into a silent failure. The CCODIGO_PERH default still copies CCODIGO_PERD when PERH is blank.

The cost-centre condition needs care. Today it prints only when `cencosto_per` is not blank and the centre was found. Now it prints whenever `page.costCentre` holds a value. So `src.costCentre` probably needs to return nothing for a null worker or a blank centre code, and that needs a look. The signature line's "V\xC2\xBA B\xC2\xBA" escapes become a literal "Vº Bº". That gives the same bytes only if the source is compiled as UTF-8, which I should confirm.

Other code has to follow. The PDF path's pdfSlipFileName and drawPdfSlip take PersonnelRow, Period and the optional cost centre. slipOverflows takes a PersonnelRow pointer. The dialog drops CAMBIA_PERIODO and prepareLiquida in favour of the slip module. Every caller of slipJobNames must now pass a Period instead of two strings.

Tests should pin several things. slipTitle gives the exact texts and rows for a QUERNEL client with and without comprobante_pago, for zumel, and for the default case, all for a given period. slipJobNames gives the multi-worker name, and for a single worker it uses the RUT with leading zeros stripped, falling back to the code when the RUT is blank. The cost-centre line appears only when a name resolves. LIQUIDA2 alerts on a missing worker and stays silent on a failed query. The signature text keeps its bytes C2 BA.